When the demo ends on a missing file, the report is not dependable. After a full-screen run the message box comes up with the mouse pointer still hidden, so dismissing it is awkward. When the box cannot be shown at all (no screen, or the box's own dialog file is missing or broken), the user gets no reason why the program stopped. The reason should always be written to standard error and the log before the box is tried. The pointer should be back for the box. The program should still end with status 1. The start-up settings should also live with the configuration dialog that fills them.

Today CloseVideo hides and destroys DemoWindow, sets DemoWindow to null, and does nothing else. FatalErrorHandler raises its shown flag, closes the video, restores the display mode, passes FatalErrorMessage straight to ShowMessageBox and then calls SYS_Exit(1). The message box is the only place the text goes. If the box cannot be built, the message is lost, and whether the program ends cleanly then depends on the dialog code. If the demo window had hidden the pointer, nothing shows it again before the box appears.

For the pointer, the fix belongs in CloseVideo rather than in the handler, because any box shown after a full-screen run needs the pointer back. Before hiding and destroying the window, I check DemoWindow->cursor_hidden and, if it is set, clear it with wmParam(DemoWindow, WM_CURSOR_HIDDEN, 0). The early return when there is no window stays as it is. For the report, I build the message once. I write it to stderr and flush, send it to pasLog, and only then call ShowMessageBox. This way a run without a screen, or a box that fails, still states why it ended. Re-entry is already covered: the shown flag is raised first, so a failure to open the box's own file returns at once instead of reporting again. The header comments for CloseVideo and FatalErrorHandler need to describe the new behaviour.

Separately, the cfg_settings_t struct, the aspect constants and the cfg_settings declaration move out of this header into dialog/startup_dialogs.h. The header includes that file, so existing readers of cfg_settings still compile. The definition with its defaults moves to the dialog's source. The shell and fatal-error sources then drop their own include of demo/startup_dialogs.h. I still need to check that no other file depends on the old location.

Tests should pin down three things. First, on the fake platform, CloseVideo on a window with a hidden pointer makes the pointer visible and leaves DemoWindow null. Second, the fatal path, run in forked children with a timeout, exits with status 1 and prints exactly the reason when the box's file is missing, when the box has no WINDOW, and when the configuration dialog has no WINDOW. Third, the Shell fixture now needs the "-default" argument, probably because the dialog's files are absent in the test directory.